In CProgramSettingsPane::State(), the range-for header that lists the add-program strings and the four limit texts is laid out as one long wrapped line. It should be reflowed to match the project's formatting style, with no change in behaviour, so later edits stay readable and formatter-clean.

State() builds a string snapshot of the settings. It starts with the checked bytes of the MeasureAdjustStruct copy. It then loops over pointers to m_strStartAddProg, m_strStopAddProg and m_strLimitText[0] through [3], adding a '\0' and each text. Last it adds each m_iIndexOfLimitedMeasurand value. The only problem is layout: the braced initializer list sits on the same line as the for header, so the line runs long and the continuation is aligned under the first element after the opening brace. This is probably not what the formatter produces today.

I only move the initializer list onto its own lines under the for. The pointer order, the separators and the loop body stay exactly the same. I do not rewrite it into a named array or a helper, because that would change the code's structure just to fix whitespace. A test that compares State() output before and after for a fixed record should give the same result, including the order of the texts.